The link analysis sorts its list of record dates up front whenever the profile is not local, even when every link verifies and no date is ever counted. For local profiles it sorts only after a link fails. The decision about when to sort is spread across run() and depends on knowing in advance who will count dates. The wanted outcome is that the sort happens only when a date count is actually needed, whatever the profile kind, so common plans skip the work. Behaviour must stay the same otherwise.

Right now run() sorts recordDates_ before verifyAll() when local_ is false, and sorts it after verifyAll() only for local profiles that have failing links. The comment there says dates matter for a syncing profile or a failing link. That means verifyAll() probably calls recordsWithDate() for non-local profiles, so the sort has to come first. Keeping that ordering correct by hand is fragile. A non-local profile whose links all hold still pays for a sort it never uses. The equal_range in recordsWithDate() is only correct if the vector is already sorted.

I plan to sort lazily inside recordsWithDate(), since that is the only reader that needs sorted order. A datesSorted_ flag records whether the sort has happened. Because recordsWithDate() is const, recordDates_ and the flag both become mutable. I could make the method non-const instead, but that would probably spread to every const caller, including whatever verifyAll() calls. Mutable keeps the cache out of the interface. With this, both sortDates() calls and the helper itself go away, and run() no longer branches on local_ for this.

I still need to check that nothing appends to recordDates_ after the first count, because a later push would leave the flag stale. readLinks() fills the vector before any verification, which looks fine, but indexDates() and any other reader that might expect sorted order need a look. A test should cover both a local and a non-local profile with a failing link, and check that date-based matching gives the same results as before. That includes the duplicate-date counts that equal_range produces.